Printing to the "PDF file" printer ignores the number of copies. If I ask for three copies, the PDF still holds each page only once, while a real printer gets the copies it was asked for. The PDF writer should honour copies and collation. Uncollated means each page repeated in a row. Collated means whole sets of the document one after another. A PDF made for three copies should therefore have three times the pages. The file should stay small: repeated pages should not store the picture again.

Today the PDF writer is built from only the page geometry, the title and the output path. For each finished page it opens the document if needed. For every page after the first it calls newPage on the QPdfWriter, failing with "Cannot add a page to" plus the path if that call fails. Then Place crops the bitmap to its inked bounds, copies those rows into a QImage and draws it at the right spot through the painter. Nothing knows about copies, so the page count of the file always equals the page count of the job, or is one for a job without pages.

The cause is simply that the copies and collate settings never reach this writer. NewPdfWriter and the constructor have to take them. The caller that builds the writer from the print options needs a look so it passes the copies field and the collate choice. I clamp copies to at least 1 so a zero or negative value still gives one set.

To repeat a page without redoing work, I split Place from drawing. Place becomes const and returns the cropped image together with its target rectangle, or an empty image for a white page. A new Draw handles the page break (newPage when pages_ is above 0, the same error text), bumps pages_, and paints the image if there is one. Qt's PDF engine stores an identical QImage drawn again only once, so repeats cost little in file size. Handing back the image and its target also leaves painter_ alone. Uncollated is then easy: when the page finishes, draw it copies_ times in a row.

Collated copies cannot be written as pages arrive, because the second set begins only after the last page of the first. I could ask the caller to run the whole job again, but the writer already has every page in hand. So when collate is on I draw each page once as it comes and keep its placed form in a vector. At finish, after Begin (which still makes one empty page for a job without pages), I draw the kept pages again for each copy from 2 to copies_, then clear them. I keep pages only when collate is on and copies_ is above 1, so the usual single copy holds no images in memory. Memory grows with the cropped ink of every page. That seems acceptable for the documents this printer makes.

Edge cases: a white page still has to count as a page in every copy. Draw does that by breaking the page and skipping the paint for an empty image. Any failure of newPage in the repeat loops stops at once and reports the error. With no pages at all, the kept list is empty and the result is still the single empty page. Since Draw alone decides when a page break happens, pages_ stays correct across the original pages and the repeats. The other page writers probably need the same copies and collate handling, and the options window should offer copies for this printer; both need checking.

A test should show a single picture printed to the PDF file printer with copies set to 3, and count 3 pages in the file. Further cases worth adding: a collated two-page job giving pages in set order, and a blank page repeated across copies.